The test fixture's `Lista` leaks its row model. It hands `GradePesquisa` a heap-allocated `ModeloLinhas`, but the grid does not take ownership, so nothing ever deletes the model. The fixture should own the model and release it with the grid, so leak checkers stay quiet.

Right now `Lista` builds its `GradePesquisa` member inline and passes it a `new ModeloLinhas(...)` with columns for Nome/NOME and Nascimento/DT_NASC using `ModeloLinhas::textoData`. The grid only keeps the pointer and does not own it, so the allocation is never freed. That is probably why each `Lista` in the test leaks a model. I could delete the model in a destructor or wrap it in a smart pointer. The simpler fix is to make the model a plain member of `Lista` and pass its address to the grid.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so `modelo` has to be declared before `grade`. That way it exists before the grid sees it and is destroyed after the grid. I'll note that in a comment. The column definitions stay the same. It's still worth a look at whether `GradePesquisa` reads the model in its destructor, since the model must outlive it. Tests should keep showing the same names and formatted birth dates.